The SSE path for parsing decimal integers classifies every 64-byte window for every byte class: blanks (space and '\t' through '\r'), minus signs and plus signs. That is done even when the window holds nothing but digits, spaces and newlines, which is what image text almost always looks like. On that common input the work is wasted and slows the parser. The parser should read such windows more cheaply and produce exactly the same results as now. Text with tabs, other line ends, signs or stray bytes must still be handled as it is today.

Today `convert` loads each 16-byte part of the window and finds its digits. For every part it also builds the blanks mask from ' ' and the '\t'..'\r' range, and it builds the minus and signs masks from '-' and '+'. That is several compares and movemasks per part, and on plain image text they almost always come out with nothing unusual in them. The fix is to look at the window as a whole first. In the same loop that finds digits, I AND together a per-part mask of "digit, space or '\n'". If its movemask is 0xFFFF at the end, every byte in every part is one of those three. Then blanks is simply `~look.digits`, and minus and signs stay at their default, which is probably zero. Only otherwise do I run the full classification, as a second pass over the parts I have already loaded.

I test for '\n' and ' ' only, and not the whole '\t'..'\r' range, so that the check stays cheap. A window with a tab or '\r' just takes the full path and still gets correct masks. On the fast path, `~look.digits` must be the same as the blanks mask the full path would build. It is, because every non-digit there is a space or a newline, and both count as blanks. The AVX2 `convert` needs the same shortcut so the two kernels stay alike. `numbersEndingAt` runs in both cases. The driver can then probably skip its sign handling when no minus bit is set.

Tests should compare every kernel against the plain parser on text that holds only digits, spaces and newlines, with no signs. Runs of that text must cross 64-byte windows, with a sign, tab or odd token turning up now and then. That way both paths, and the switches between them, are checked. It also matters that no kernel writes past `count` values.